The status fetch's state machine can only be exercised through a real network connection today, so it is hard to check how it copes with unusual orders of socket events: partial replies, resets, refusals, time-outs and aborts. Tests should be able to drive a fetch with scripted socket events and with its time-out timer, without changing how fetches behave in production.

Right now `StatusFetch::start` builds its socket directly with `new QTcpSocket(this)`, then wires `connected`, `readyRead` and `disconnected` to the `oWinsock_*` handlers and calls `connectToHost`. Nothing outside the class can replace that socket, so a test cannot decide when a connect, a piece of data, an orderly close or a reset arrives. I'll move the construction into a protected virtual factory. By default it returns the same parented `QTcpSocket`, so production behaviour stays the same. A test subclass can then return its own socket that only emits what its script says. I prefer a factory to passing a socket in through the constructor or a setter, because each `start()` needs a fresh socket, and the fetch already owns and rewires a new one every time. Whatever the override returns must still be parented to the fetch. The abort and teardown paths probably rely on that, which still needs a look.

The `m_timeout` timer already carries the object name "fetchTimeout", but it has no parent, so `findChild` cannot reach it. Constructing it with `this` as parent lets a test locate it and fire a time-out. As a member it is destroyed before the `QObject` base and takes itself out of the child list, so ownership is not doubled. A test should pin down that, whatever the event order, each fetch finishes exactly once and never from inside `start()`. It should also check that the reply matches what was sent up to the cap, or that the fetch fails with a reason, and that events from an ended fetch reach nothing.